In the ICC conversion dialog, a user who clicks into the dimension size box, selects everything, types 65 and presses Enter expects Convert to write a 65-point LUT. Nothing checks that this path works end to end, so a typed size could be lost or ignored without anyone noticing. It needs pinning down.

The other dialog tests set the size with QTest::keyClicks straight into the combo's line edit. That only appends characters, so any text already in the box is kept. It also never clicks, never selects all and never presses Enter, so it does not behave like a person. The user's path has two risks I want covered. The editable combo may swallow or reshape the typed text. And Enter may be taken by the combo instead of reaching the default Convert button. I am using the shared TypeAsUser helper, which the main form and merge tests are moving to as well, so all three dialogs are driven the same way.

The test in this file writes a profile and picks it through the scripted open-file answer. It chooses "Cube 3D Davinci" and deletes any earlier typed.cube so the file on disk must come from this run. It never clicks Convert itself: it relies on the helper's Enter to start the conversion. It then checks that no error dialogs appeared, that cbxDimSize->currentText() is exactly "65", and that the output contains "LUT_3D_SIZE 65\n".